When a new drawing is saved as DXF, the LAYER table only ever has the fixed layer 0 (flags 0, colour 7), and the header has no current layer. Layers the user adds, changes made to layer 0, and the choice of current layer are all lost on save. New entities always go on layer "0". The saved file should keep every layer, layer 0's actual appearance and the current layer, and new entities should be placed on that current layer.

Today the head writer for a new drawing takes only the handseed and the extents. It writes HEADER pair by pair and emits the rest, through BLOCKS, from a fixed template. Layer 0's flags and colour are hard-coded there, and no $CLAYER is written. It has no access to the database, so it cannot see the layers the user created. I'll pass the AcDbDatabase by const reference and declare it in this header, which means pulling in the database header. The writer can then substitute layer 0's flags and colour into the template. It can also write $CLAYER before $HANDSEED, and splice the other layers' records in after layer 0 and before the LAYER table's ENDTAB.

I want to keep the template and split it, not generate the whole table in code, so the fixed records stay byte-stable. If layer 0 isn't in the database, the default appearance is used. Every caller of writeNewDrawingHead needs updating. The loader should read $CLAYER back in. A test should save a drawing with added layers and a changed current layer, then check the LAYER records and $CLAYER, and also confirm that a reload restores the current layer.